The "Make Dir" button in the shared image-list chooser always reads "Ma&ke Dir", so its keyboard shortcut is Alt+K in every window that uses the chooser. JPG Maker needs that, because its own "&Make" button already takes Alt+M. The Chosen Images window has no such clash and should show "&Make Dir", with Alt+M as the shortcut. Each window should get the underlined letter that suits it. Separately, the tooltip on "Use to set Output directory" should read "a.k.a." Mouse Right Click on Directory, with the quotes around "a.k.a." rather than around the rest of the phrase.

Right now the ImageListChooserWidget constructor builds every button itself from fixed captions. "Ma&ke Dir" is one of those captions, wired to m_chooser.makeDir() and placed at 0, 322 with width 64. The two windows reach the widget only through the static fillWindow, which passes a ChosenText and nothing that could affect the captions. So neither JpgMakerWindow nor ChosenImagesWindow can change the mnemonic. The K in "Ma&ke Dir" exists only to avoid JPG Maker's "&Make", and it leaks into the Chosen Images window, where Alt+M is free.

One option is to derive the caption from ChosenText, since JPG Maker uses FullPaths and Chosen Images uses NamesOnly. That would tie two unrelated choices together by accident. A setter called after construction would also work, but it would mean finding and relabelling a button that already exists. Instead I'll give both the constructor and fillWindow a const QString &makeDirCaption. It goes before the defaulted parent in the constructor and at the end of fillWindow, with no default, so every caller has to say which caption it wants. JpgMakerWindow passes "Ma&ke Dir" and ChosenImagesWindow passes "&Make Dir". The header comment will explain why the caption varies. The button keeps the same place, size and action; only its text changes.

Other code finds buttons by caption: JpgMakerWindow calls m_chooser->button with "&Add to List". Anything that looks up Make Dir by its text, including tests, probably needs to use the caption of the window it is in, so I need to check those call sites. I also need to make sure "&Make Dir" doesn't clash with any other Alt+M in the Chosen Images window or in the chooser's own controls. I'll fix the tooltip quoting at the same time, since it's a one-line text change in the same constructor.

Tests should check that each window shows its own Make Dir caption and that the matching Alt shortcut runs makeDir. That is Alt+K in JPG Maker, where Alt+M should still reach "&Make", and Alt+M in Chosen Images. A test should also check the exact new tooltip text.